When a desktop-made shapefile is damaged, for example with a cut `.shx`, a cut `.dbf` or a corrupt `.sbn`/`.sbx` index, our engine behaves badly. Shapes past a cut in `.shx` cannot be read even though they are intact in `.shp`. Nothing tells the caller that the files are damaged, and a read-write open will still accept edits that could make the damage worse.

A damaged shapefile should do one of three things. It should be refused at open with the engine's error. It should open with its damage reported and every shape reachable. Or its spatial index should be refused so that callers scan instead. Writes to a damaged shapefile should fail, and the files on disk should stay untouched.

Today the record count a handle reports is the minimum of the table's row count and the `.shx` record count from its header. Reads then go through the `.shx` entries, via `IndexBytes` or the cached index. If `.shx` is cut short, its header still claims every record, but the entries past the cut are simply missing. Those shapes fail to read even though their bytes sit whole in `.shp`. The engine test for "shx shorter than dbf" currently expects some reads to fail. `CanWrite` only looks at file access, so a read-write open of such a file will append or delete happily. There is also no way for a caller to learn that a handle is damaged.

There are three ways I could fix this. The first is to refuse any `.shx` that is shorter than its header says, but that throws away shapes that are perfectly readable. The second is to rebuild `.shx` on disk at open, but that writes to a damaged file behind the user's back, which is exactly what I want to avoid. The third is to recover the missing entries in memory, and that is what I'll do. At open I compare the `.shx` size against 100 bytes plus 8 bytes for each of the wanted records, where wanted is the smaller of the `.dbf` row count and the header's `.shx` count. If `.shx` is short, a new `FindIndex` walks the records of `.shp` from the 100-byte header onward. It builds a header plus 8-byte entries (offset and length in 16-bit words) and stops at the wanted count, at a record header that doesn't fit, or at a negative or overrunning length. `IndexBytes` serves these found entries first, and they live for the handle's life in the new `foundIndex` field.

Damage becomes a handle flag, `damaged`. It is set by a short `.shx` or by `DbfIsDamaged` on the table. When it is set, the open leaves a new error, `kShpErrDamaged`, on the handle, and `ShpIsDamaged` exposes the flag. `CanWrite` refuses damaged handles, and `RefusalCode` lets `AppendRecord` report damage rather than read-only. `ShpGetIndexCount` currently sizes itself from the loaded index or the `.shx` file size, so it has to account for the found entries too. Every other write path that reports `kShpErrReadOnly` probably needs the same treatment and deserves a look. The engine test for "shx shorter than dbf" changes to expect zero bad reads, a count of 3, and damage reported.

There are some edge cases. A `.shx` shorter than its own 100-byte header is still refused at open with `kShpErrHeader`, since there is no header to trust. If `.shp` itself ends early, the walk just stops, so I never invent entries. Corrupt `.sbn`/`.sbx` files aren't damage to the shapefile: `CSpatialIndex::OpenForLayer` should simply refuse them, so callers fall back to scanning.

The new oracle test copies the blockgroups shapefile with all five files and damages one copy per case. The `.sbn` cases are a truncation, a bin table entry pointing far past the end, a negative bin count, and a negative shape count at offset 28. To find the first bin that holds features, the test scans the table from offset 108 in 8-byte steps for a nonzero count. The other cases are a truncated `.sbx`, a 60-byte `.shx`, a halved `.shx` and a halved `.dbf`.

For every case that opens, the test pins that all 663 records are counted and readable. When the index opens, it also checks that a query of the full bounds returns all 663. For damaged cases, it checks the flag and the error, then reopens read-write and checks that `ShpAppendPointXY` returns -1 with the damaged error and that `ShpDeleteShape` returns 0. Finally it checks that the damaged file's bytes are unchanged after close, and it prints a short line per case.